When a broken endpoint is switched back on by hand, its waiting (pending) deliveries keep the attempt counts they used up while the endpoint was failing. A few more failures then push them past the drop bound, and an endpoint re-enabled twice loses them entirely. Re-enabling should give those waiting rows a fresh start. Delivered and dropped rows keep their history, and other endpoints and relay-managed endpoints stay untouched.

Today `SetWebhookEndpointEnabled(..., true)` goes through `execUnlessRelay`. That runs one UPDATE which sets enabled, zeroes `consecutive_failures` and clears the last error. It refuses relay rows. The endpoint's streak is reset, but its deliveries are not. A pending row that reached 20 attempts before the endpoint was switched off comes back still at 20, close to the limit it gets dropped at. So "switching on by hand is a fresh start" only holds for the endpoint, not its queue.

I want the endpoint update and a reset of `attempts` to 0 on that endpoint's pending rows to happen in one transaction. The reset must only run when the endpoint update actually matched. That means I can't simply call `execUnlessRelay` and then reset, since a refused relay row must leave its deliveries alone. So I build the statement myself with `kNotRelayRow` and `relayRowArgs()` from the internal header. I run it in a `dialect::Tx`, reset the pending rows only when `rows_affected > 0`, commit, and otherwise fall back to `relayRefusal`, which probably throws `ErrRelayManaged` for relay rows. Only status 'pending' is reset: delivered and dropped rows keep their attempts, and `next_attempt_at` is untouched. Disabling does nothing to the rows. Tests should pin all of that down, plus that other endpoints' rows don't change and a relay refusal leaves its rows unchanged. They should also check that a later failure counts from 1, and that both the webhook PATCH route and the integrations enable route get the reset.